A book with a lasting damaged page is today expected to open normally after the quit that follows a failed save. The user must then find the repair in the maintenance menu, while windows may already read the damaged table. The start should instead notice the damage itself, before any window reads the book. When there is no earlier copy to offer, it should go straight to the repair and then end, so that the next start opens a sound book. The fault-switch case, where the page is not really damaged, should still be repaired from the menu.

The test A_book_whose_table_cannot_be_read_is_quit_started_again_and_repaired runs twice: once with a real damaged page and once with the fault switch. In both cases a failed save ends in Quit, which closes the book and ends the program. The second half then expects Demarrer to succeed, registers the maintenance windows, refreshes the actions and clicks the repair through mnu_mecano. That only fits the fault switch. For a damaged page, the start's whole check should find the damage first, so a normal start is the wrong expectation.

I am splitting the second half on page_abimee. With a damaged page, the Mecano handler is set before the start, Demarrer is expected to return false, and the messages must hold at least two entries. The first should announce that the repair module is loading; I need to check the exact wording the test looks for against the program's own message, since the spelling has to match. The last should still be the partial-repair text that says some rows could not be recovered. A further Demarrer must then succeed, and its messages are drained before the shared checks: Base_ouverte, CheckDatabase and the scan of the folder. The fault-switch branch keeps its current path through the menu and still expects "Base de données réparée avec succès".

The header comment has to say the same thing: the damaged page leads the next start into the repair, and the fault switch, once withdrawn, lets the book start and be repaired from the menu. In the start code, the check needs a look to confirm it sends the damaged-page case to the repair when no earlier copy exists, and that it returns false afterwards. The offered-copy path, which other tests now expect to show a refusal twice, must not be taken here.